The project file's change-on-disk check still reads files its own unbounded way, while other readers in the program are moving to one shared reader that refuses non-ordinary or oversized files. This file should read the same way. A project file that has grown too large to read must still be reported as changed on disk, not quietly passed as unchanged.

ContentsOf reads the whole file with txp::ReadWholeFile, then notes its key, size and a std::hash digest. PrjFileChangedOnDisk reads the file again through ContentsOf and compares. If that read fails, it returns false: a file that cannot be read now will not be written either, and the save explains why. I want ContentsOf to use txp::ReadNamedFile like the other callers. That reader probably refuses a file larger than a project may be. The catch is that a project file grown past that limit would then fail to read, and the check would report "unchanged".

So before any read, I compare std::filesystem::file_size against Noted().size and return true when they differ. This also avoids reading at all when the size already tells me the file changed. If file_size sets the error code, I fall through to the full read and digest rather than guess. When the sizes match, the digest comparison still decides, as before. A test should cover three cases. A file grown past the read limit is reported as changed. A same-size edit is caught by the digest. An unreadable file still yields false.